The test that starts the daemon through the packaged init script currently runs the script straight from the source tree. That only works if the script itself picks up KORVIX_SYSROOT. The script should not follow that variable. The test should still start the daemon installed inside the temporary root, the way an installed copy of the script would.

Today startsFromTheInitScript copies korvixd into the temporary root under /opt/korvix/bin. It then runs `sh` on KORVIX_SOURCE_DIR/packaging/korvixd with `start`, passing m_root->environment(). For that to reach the binary in the root, the script has to read KORVIX_SYSROOT from that environment. We don't want the shipped script to honour that variable. An environment setting should not redirect where it looks for the daemon. Once the script stops reading it, this test would probably start the wrong binary or fail to find one.

My plan is for the fake root to install its own copy of the init script, adjusted so that copy carries the root path. The test then runs that copy. I'd add a helper on the root fixture, installInitScript(source, bool). It returns the installed path, or an empty string on failure, and the test checks for that with QVERIFY. I still need to work out what the boolean selects, probably whether to rewrite paths for the root. The helper itself has to be written, and the script needs the matching change. The test should pin down that the daemon started is the copy inside the root and that runForking still returns 0.